Starting a new game does not set the model up for a mission. Game::StartNewGame takes no mission and only calls a shell hook that does nothing. Music for the main screen depends on a popularity callback that some caller has to install, and the fallback is a fixed 0.5. The turn screens are also never connected to the game. We want three things. Starting a game should set up the chosen mission. The music mood should follow the real opinion poll. The turn screens should be available for as long as the game is running.

Right now Game::StartNewGame sets InGame and calls ShellHooks::SetUpNewGame, which is an empty stub. The mission the player picked never reaches it. I will make StartNewGame take the mission name and pass it to SetUpGame. The stub and its declaration in the shell hooks then go away. Callers of StartNewGame will need the new argument, so I still need to find every call site.

For the music, SetState asks a std::function Popularity, and falls back to 0.5 when none is set. That callback is extra wiring: if nobody installs it, the mood quietly stays neutral. The poll already holds the value, so I will read OpinionPoll::Get().VoteShare() directly and drop the member from the header. One thing I still need to check is what VoteShare returns before any poll exists. It should probably be a neutral value, so the music behaves the way the old 0.5 default did.

The turn screens get installed in Initialise, next to ProgressFrameDrawer. Shutdown clears them with nullptr, so the sim never holds a pointer to a game that has been torn down. The MusicMoodFollowsTheScreens test should set the poll through SetCurrent in place of the lambda. It must still check five things: poorly at low share, the save screen keeping that music, great at high share, no change when staying on main, and title on the menu. At the end it should reset the poll so later tests start clean. The SDL events fixture should also flush pending events at setup, because audio device events from other tests can leak in.